Every seam in the test layer that hands back output words repeats the same two-step pattern: it asks for the seam's status by name, returns early on failure, then fetches the output words by the same name string a second time. Each getter spells the name twice, so a copy-paste slip can leave one lookup pointing at a different seam than the other, and the pattern is written out again in many places. I want a query seam to get its status and its output words in one step under one name. Callers should see exactly the same results and output writes as today.

Right now each query-style seam, such as pavo_get_ps_cfg, pavo_get_mac_address, pavo_get_radio, pavo_get_fw_info, pavo_log_fw_version and pavo_get_adapter_busy, records the call and then calls pavo_seam_answer with its name. If the answer is not CORA_STATUS_SUCCESS, or the output pointer is null where that is checked there, it returns the status. Otherwise it declares a ULONG values[8] buffer, calls pavo_seam_values with the same name literal, and copies some of those words into the caller's output. The MIB getters in another file, and the shared pavo_mib_seam_count helper, follow the same pattern.

The trouble is that the name appears twice in every getter, once for the answer and once for the values. Nothing ties the two strings together. If someone copies a getter and renames only one of them, the status comes from one rule and the words from another. Tests would then quietly exercise the wrong configuration. The answer-then-values pairing is also plain boilerplate repeated across two files.

I'll add one helper next to pavo_seam_answer and pavo_seam_values. It takes the name and the values buffer, gets the answer, fills the buffer, and returns the status. It is declared in the seam header with a short comment. Each getter then names its seam once, checks the returned status, and keeps the same early-return conditions as before. I could instead have made pavo_seam_values return the status, but that function already returns a bool that says whether a test set any words. Some callers may depend on that bool, which still needs a look. A separate helper leaves both existing functions untouched for any other users.

One ordering detail: the helper fills the buffer even when the answer is a failure, and even when the output pointer is null. That is harmless only if pavo_seam_values has no side effects, such as consuming one-shot values. I need to check its body before relying on this. If it does consume something, calling it on the failure path would change what a later query sees. What callers see stays the same. The null-argument checks that come before the seam in pavo_get_mac_address and pavo_get_radio still return CORA_STATUS_INVAL before any lookup. On failure no caller output is written. pavo_get_adapter_busy still presets *pbusy to 1 before the query, so on a failed answer the caller still sees 1. The MIB getters still return CORA_STATUS_SUCCESS explicitly after copying.

For the rest of the work, I'll convert every getter in this file and in the MIB file, including pavo_mib_seam_count, which passes its name through as a parameter. I'll also search the project for any other place that still pairs pavo_seam_answer with pavo_seam_values by hand. Set-style seams that only need a status keep calling pavo_seam_answer directly.

Tests should pin the contract down from the caller's side. With no rules set, each getter succeeds and writes zeros. With values set for a name, exactly those words come back, cast the way each getter casts them. With a failure set, the getter returns that status and leaves its output unwritten, except that pavo_get_adapter_busy reports 1. Passing a null output pointer to pavo_get_fw_info or pavo_get_ps_cfg returns the seam's status without writing anything. A test that sets a failure and values together on one name, then queries twice, would catch any hidden consumption in pavo_seam_values.